Measurements added to a project cannot be seen or handled in the project manager. The list shows only project lines, so a user cannot tell which measurement files a project holds, cannot hide one from the plots without hiding the whole project, and cannot remove one again. Each measurement should appear as its own line under its project, with a check box that shows or hides it on the plots. Right-clicking it should offer a level offset in dB for a response (not for an impedance) and removal. Every such change should mark the project modified.

Today the manager's tree has one kind of line. `CheckChanged` acts only when `TProjectList::KindOf` says `lkProject`, and it toggles `project->Visible`. `ShowLineMenu` finds the project under the cursor and always pops `FPopProject`. A project already keeps its `Measurements`, each with `Shown`, `LevelOffset` and a `Kind`, but nothing in the manager lets the user reach them. The list side needs a second line kind, `lkMeasurement`, and child lines that `ShowMeasurements` fills under each project line, along with `MeasurementIndexOf` to map a line back to its position in the vector. This file then has to route those lines to the right actions.

In `CheckChanged` I put the measurement case ahead of the existing project-only guard, because otherwise that guard returns early for child lines. The new `ShowMeasurement` returns when `Shown` already matches the box. That matters because the list redraws its lines after a `projectEdited` signal and sets check states as it goes, which fires `CheckChanged` again. Without the early return, every refresh would mark the project modified and emit once more. When the state does change, it sets `Shown`, calls `SetModified(true)` because the project file remembers the setting, and emits `projectEdited` so the plots and the list catch up.

For the context menu, `ShowLineMenu` already rejects empty space through `ProjectOfLine`, so a measurement line only needs to resolve to its parent project there. I probably need to confirm that `ProjectOf` does this for child lines. Rather than add actions to `FPopProject` and toggle them by line kind, I build a small `popMeasurement` menu each time with `WA_DeleteOnClose`. It is short-lived, its index is fixed when it is built, and the project menu stays as it is. The level-offset action is disabled for an impedance, since the offset moves a response on the magnitude plots and an impedance has no such plot. Both actions run inside `Guard`, as the other commands do.

The offset dialog is the tricky part. `FDialogs.OpenModal` calls back with the result, and in tests an answer can be supplied, so I cannot count on `project` still being alive when the callback runs. The callback therefore captures only the pointer, looks it up again with `FProjects.IndexOf`, and does nothing if the project was closed or the dialog was rejected. It also checks that the index is still inside `Measurements` before writing `LevelOffset` from the spin box. The spin box runs from -100 to 100 dB with one decimal and starts at the current offset. Removal is direct: erase at the index, mark the project modified, emit.

The menu lambdas capture `&project` and the index, which is fine while the menu is open. A removal leaves the line indices stale, but the emit rebuilds the list, so the next menu is built from fresh indices.

A test should add a response and an impedance to a project. It should check that there are two expanded child lines named after the files, with the full path as the tooltip and the box checked. Unchecking should clear `Shown`, set `Modified`, and change the SPL plot, and checking again should restore it. It should confirm the offset action is disabled for the impedance line. Setting an offset of 3 through the dialog answer should update `LevelOffset`, the line text and the plot. Removing the response should leave one child line for the impedance, with no messages raised.